The Windows code converts between UTF-8 and wide text, and formats system error messages, in several places, each with its own hand-written copy. The copies have drifted: some reject malformed UTF-8 and some do not, and the error-text cleanup exists twice. The process-launching code keeps its own versions of all three. I want one shared set of these helpers that every Windows source uses, including the process launcher. Program names, arguments and error messages should keep behaving as they do now, including the fallback to the system code page for names that are not UTF-8.

The process-starting source has its own Wide, Utf8 and LastErrorText. Wide converts UTF-8 strictly with MB_ERR_INVALID_CHARS. If that fails, it converts again from CP_ACP or CP_OEMCP, picked by AreFileApisANSI, with no flags, so older callers that pass code-page text still reach the program. Utf8 is the plain wide-to-UTF-8 conversion. LastErrorText asks FormatMessageW for the system text and turns CR and LF into spaces. It trims trailing spaces and full stops, and falls back to "error N" when nothing is left. The platform source has SystemErrorText with the same body, plus its own WideFromUtf8 and Utf8FromWide. The file-writing source has a WidePath that takes a code page and flags. The directory listing calls MultiByteToWideChar inline. That is four near-copies of the same few calls.

The cause is just duplication, so I am adding a shared header in a win32 namespace. It has WideFromUtf8, Utf8FromWide, WideFromCodePage taking a code page and flags, FileCodePage returning the code page the narrow file calls use, and SystemErrorText. I could have promoted the launcher's Wide, with its built-in fallback, as the single converter. But the file writer deliberately keeps the strict UTF-8 path and the code-page path apart, since WriteLinesUtf8 must not quietly accept code-page bytes. So the shared pieces stay primitive. Wide here becomes a thin local wrapper: try WideFromUtf8, and if that yields nothing, call WideFromCodePage with FileCodePage() and flags 0. The platform source can pull the names in with using-declarations, so its call sites stay as they are.

Edge cases. Empty input gives empty output from both conversions, so Wide still returns empty for an empty name. The fallback is chosen on an empty result, which matches the old `n <= 0` test, because a non-empty string that converts always gives at least one wide unit. The directory listing used flags 0 for UTF-8. With the shared strict converter, a pattern that is not valid UTF-8 probably now gives an empty wide string, and ForEachDirectoryName returns false instead of searching a name with replacement characters. I think that is the better behaviour, but it is a real change, and I want to confirm the shared WideFromUtf8 keeps MB_ERR_INVALID_CHARS as the platform copy did. The error text must keep exactly the old cleanup, because messages like "cannot start X: ..." and "cannot enter directory ..." are user-visible.

Beyond the three error paths in StartProcess, which switch to win32::SystemErrorText, I need to make sure nothing else in this file still calls Utf8 or LastErrorText before I delete them. The compiler will catch any stragglers. Every Windows source that converts text should include the new header, and the build files may need it listed.

Tests should pin down three things. First, Wide turns a UTF-8 name with non-ASCII characters into the right wide string. Second, a byte string that is invalid UTF-8 but valid in the active code page still converts through the fallback. Third, empty input stays empty. For SystemErrorText, a known code such as ERROR_FILE_NOT_FOUND should give a single line with no CR, LF, trailing space or full stop. An unknown code should give "error " followed by the number. A check on the directory listing with an invalid UTF-8 pattern would record its new result.